Running a chain of numeric programs is slower than it needs to be. Every multiplication goes through the general number routine, even when the product of the two operands fits in 64 bits. Every step of a chain also re-reads the trace bit and re-checks nesting depth, even when no pump is installed and nothing between steps can change either. I want these common cases to run faster. Results must not change: the same values, including rounding, the same stops on the trace bit and on depth, and the same cancellation through the pump when one is installed.

Right now `numeric_op` handles Add, Sub and the comparisons inline, and sends everything else to `number_op_at`, including Mul. Multiplication is common in these programs, and most products of two `Num` values fit in 64 bits. So I can try `__builtin_mul_overflow` first. When the product fits, I rescale it with `NumToInteger(product, view.precision)`. When it overflows, I break out and let `number_op_at` handle it as it does today. To share that fallback, the default case should also break, with a single call after the switch. What I still need to check is that `NumToInteger` rescales and rounds exactly as `number_op_at` does for a product that fits. Otherwise results would drift, and tests should compare the two paths on values that need rounding, on negatives, and at the overflow boundary.

In `RunChain`, each step calls `SysTestBits(trace_var, trace_bit)` and compares `g_depth + step.program->max_depth` against `kMaxDepth`. When `pump` is null, nothing but the numeric programs runs between steps. As far as I know they never write a system variable, but I need to confirm that before relying on it. If it holds, the trace bit can be read once before the loop. With a pump installed, the per-step read stays, because the pump may run anything.

For depth, I can compute `room = kMaxDepth - g_depth` once. The check `max_depth > room` is the same test as before. It can be skipped completely when `room >= kProgramDepth`, which only works if no program's `max_depth` exceeds `kProgramDepth` and `g_depth` is back to its starting value between steps. Both are worth checking. Reading the trace bit before the loop also returns OK when `*pc >= count`, which matches the old behaviour. Tests should cover a set trace bit with and without a pump, a chain started near `kMaxDepth`, and cancellation through the pump.